Several benchmark and screenshot tools each carry their own copy of the code that builds a throwaway program folder: a temporary directory with a data subfolder and copies of the built notes.fdb, en.ini, cn.ini, logo and data/template.html. The startup benchmark has one more such copy. It should share one setup with the other tools, so the file list cannot drift between them.

Today the startup benchmark always creates a QTemporaryDir in main, even when the user passes a folder as argv[1]. When no folder is given, freshProgramFolder builds a temporary folder from CLIPNEST_BUILD_PROGRAM_DIR: it creates the data subfolder and copies the five files into it. The drop benchmark and the screenshot tool do the same thing with the same hard-coded list. I am replacing all three with one shared helper that owns the temporary directory and exposes path(). The other tools construct it from the built folder they receive. The startup benchmark needs a default that probably falls back to the build program dir, so the helper gets a no-argument form as well.

In this file I hold the helper in a std::optional and emplace it only when argc <= 1. That way an explicit folder no longer creates an unused temporary directory. The optional lives in main's scope, so the copied folder stays in place for every timed child process. The existing step that appends a trailing slash stays, because a user-supplied path may lack one. The QDir, QFile and QTemporaryDir includes are no longer needed here. Two things are worth checking: that a run with no arguments still starts against the same empty catalog, and that a run with an explicit folder leaves no temporary directory behind.